Two kinds of malformed text-table input are not reported cleanly today. One is a Schema.ini column with an absurdly large width. The other is a UTF-16 data file that stops partway through a character. Both should end in a clear error that names the file and the place, like the other malformed cases do, rather than misbehaving or being accepted silently.

The malformed-file test walks a table of cases. Each one writes a Schema.ini and a data file, then expects an error message naming the file and place. The existing cases cover record/column mismatches, fixed-length columns with no width, and over-long lines. Two gaps remain. A width such as "Width 99999999" in a Col1 line is probably parsed without a bound, so it may overflow or try a huge allocation. A UTF-16 file, marked with a BOM and CharacterSet=Unicode, whose byte count is odd probably has its last byte dropped or read past the end. I want the width parse to reject out-of-range numbers with the same "Col1: expected "Width n"" message it gives for a bad width. That keeps the user-facing wording the same instead of inventing a new one. The UTF-16 decoder should report that the text ends in the middle of a character.

The test should pin both cases. For the width, I use a width of 99999999 with data "a\n". For the odd length, I build the data as an explicit five-byte std::string: the BOM bytes 0xFF 0xFE, then "a", a NUL, and a newline. Building it that way keeps the embedded NUL and the trailing odd byte. Where the width and UTF-16 decoding code lives in the reader still needs a look.